Several source files each define a file-local logger constant under the same generic name. When these files are compiled together in one translation unit, the identical names probably clash and the build fails. The loggers need names that stay distinct across files, while every log message keeps its current prefix and text.

In this file the anonymous namespace defines a logger named `kLog` with the prefix "Main: ". It is used in two places: the connectivity lambda in the `AppServices` constructor, which logs a `ConnectivityUnknown` before returning true, and the catch block in `initialize`. The same generic name appears in the sync, realtime, entry-store, network, Tor and rate-limit sources. An anonymous namespace only isolates names per translation unit, so merging these files into one unit probably produces redefinition errors. I will rename the logger in this file to `kAppServicesLog`, and the other files get a matching per-file name.

Renaming is simpler than wrapping each file in its own named namespace, because it changes nothing but the identifier. The prefix strings stay exactly as they are. Some files keep a prefix that differs from their new name, such as "SyncService: " for the realtime channel, so the log output does not change. The useful checks are that a combined build compiles and that the logged lines keep their old prefixes.